Included files can include other files, and the assembler limits how deep that nesting goes. Nothing tests that limit. It is not clear whether 16 levels truly assemble or exactly where the 17th fails. The limit should be visible outside the assembler and pinned down. A chain at the limit should assemble fully. One level more should fail with a single clear error at the including line, and the too-deep file should never be read.

Today kMaxIncludeDepth is defined in the assembler's source file, just before SourceAssembler, so a test cannot refer to it. I will move the constant to a header the tests include, probably the assembler's public one, and delete the local definition. A test can then assert that it equals 16 and fail loudly if someone changes it. Copying 16 into the test would not catch that. Other code that uses the constant still needs a look, to confirm it picks up the new declaration.

The test builds a chain of files, each including the next, with a NEG in each, and runs it at 16 and at 17 levels. Counting is the tricky part. The top source is not a level, so l1 through l16 make 16 levels. At 16 levels I expect 17 words (16 NEGs plus the ABS) and 16 files read. At 17 levels I expect exactly one error, "l16.fxinc:1: includes nested deeper than 16". It should name the file and line of the include that would open l17, and there should be no cascade of further errors. The reader should still have been called only 16 times, which proves the depth check runs before the file is read.